When a long step in a tool window is stopped with Esc, nothing stays behind to tell the user what happened. The bar goes away, and the window looks the same as if the step had finished or had never started. The user cannot tell that the step was stopped, which step it was, or whether it left files half-written on disk. Each such window needs a visible line where the user is looking. It should show progress while the step runs, and after a stop it should say what was stopped and what, if anything, was already written.

Today ProgressBarFeedback drives a QProgressBar. It keeps the windows repainting and lets Esc cancel, and some callers pass no bar at all, as RunBatch does with nullptr. When a step is cancelled, the OperationCancelled exception unwinds, the bar hides again, and nothing records the stop. An error gets its own message box and a finished step shows its results, but a stop leaves no trace. I want a small widget each tool window can embed: a bar named pbarStep that is hidden until a step runs, next to a word-wrapped label named lblStepStatus. The names let tests and automation find them.

For the reporting, I will subclass ProgressBarFeedback as a scoped object rather than wrap every step in try/catch. The constructor clears the line as the step starts. The destructor decides whether a stop happened by comparing std::uncaught_exceptions() against the count taken at construction, and by checking Cancelled() or AbortRequested(). This way, an ordinary return says nothing and an error unwind says nothing. Only a cancel unwind writes "Stopped: <what>." followed by either "Nothing was written." or "Written before the stop: <written>." The step updates the written part through Wrote() as it produces files. The status pointer is a QPointer so the destructor copes with a window that has already closed, and a null status is allowed.

The forms need changes as well. The surface functions window and the cusp volume window should each hold a StepStatus, lay it out near Exit, and create a StepFeedback around their long steps, splitting the progress into ProgressPart pieces for the engine calls. Tests should pin down the exact StoppedLine text in both forms, that a normal finish and a thrown error leave the line empty, and that a cancel leaves the stop line with the written text.